When a centre frequency is set for the IQ spectrum, the ruler labels in MHz are rounded to the size of a ruler step. A centre off the round numbers, such as 7.050120 MHz, shows as "- 7.050", while the hover readout says 7.056120 MHz for a tone on the same picture. The ruler should carry as many decimals as one frequency bin needs, so every label shows the true radio frequency and agrees with the readout.

ComplexRulerLabels picks its MHz decimals with DecimalsToResolve(hertzStep / unit), where hertzStep is rate divided by kSteps. At 48 kHz a step is 2000 Hz, so three decimals of MHz are enough to tell steps apart. Any part of the centre finer than that, like the 120 Hz in 7050120, is rounded away in every label. I could fix the decimals at six, but that clutters wide-rate pictures whose bins are far coarser. The bin, rate / rows, is the finest thing the picture actually resolves. At 46.875 Hz it gives five decimals, enough for the 120 Hz to show. When rows is 0 and the bin is unknown, I fall back to the step as before. Signed kHz without a centre keeps DecimalsFor(rate / 2000). The header promises the decimals a step needs, and I still need to check that DecimalsToResolve enforces a cap of six, and update the header comment to say a bin.

A unit test should pin down the whole ruler: 23 labels with the unit text last, "MHz" or "kHz". Each dash should sit in the middle of the row for its frequency, where row r shows bin N/2 - 1 - r, across several rates, row counts and uneven heights. Each value should be within half of its last decimal: 5e-6 MHz or 0.05 kHz. It should also check the middle label reads "- 0.0" when there is no centre frequency. In the readings test, the centre moves to 7050120 so the tones read 7.056120 and 7.038120 MHz and the ruler contains "- 7.05012" and "- 7.02812".